The unit tests for the area files pin the exact file names and hand-copied fragments of the LWM and VTP text for one set of presses. They only check pieces of each file, and they have to be edited by hand whenever the format moves. The window test is being reworked to run a real shape through the area job and compare every file it writes with what the window writes for the same presses. Once that is in place, these narrower fragment tests only duplicate it and should go.

Today this test file checks two things besides the centre texts. AreaFileNames.NumberTheSecondPartOn checks that lwmFileName and vtpFileName leave the first part without a suffix and add "_3" or "_2" to later parts. AreaFiles.CarryTheCapturesOfThePresses feeds three pixels through lwmPartText and vtpPartText and looks for literal substrings. Among them are the "FS Coordinates" first line, the LWMDataAreaDrawPolygons header, the LWMPoint lines, and the VTPWidePoint and VTPWidePointWidth sequence for layer 12 with width 2. Those strings are hand-copied, and apart from the first line they only prove that certain fragments appear somewhere in the file.

The window test is becoming the stronger check. It will write a polygon or line as a GeoJSON file, run writeAreas on it, and read the resulting files. It will take the four centre texts from each file's first line, type them into the window, press the same pixels, and compare bytes. That covers naming, headers, points and widths for whole files. Keeping the fragment tests next to it would mean maintaining two copies of the same expectation. I also considered converting the substrings into full-file literals. That is more text to drift out of date, and it still checks nothing the window does not. The sibling tests for islands and for line presses starting in area 0 go for the same reason.

What I still need to confirm is that the end-to-end cases include a shape long enough to produce a second part, so the suffix numbering stays covered, and a polygon with a hole, since the island tally loses its direct test. I also need to check whether this file's includes or helpers are now unused once SourceChoices and the vector of ImagePosition go. CentreTexts stays as it is.